The Integrations section in the settings window is only a placeholder: choosing it shows a bare title page and nothing else. Users need a real page there to see and configure how Wisplet connects to outside services, such as business integrations, now-playing media and weather, just as the other settings sections already let them do.

Right now createSettingsPage returns a dedicated view for every section except SettingsSection::integrations. That case breaks out of the switch and falls through to settingsTitlePage, so the section shows only its title. The plan is to build an integrations view that takes the shared IntegrationsHub, NowPlaying and WeatherTool instances plus the parent, the same way the tools page gets its dependencies handed in rather than reaching for singletons itself. Once every case returns, the fallback after the switch can only be reached by an invalid enum value, so I mark it Q_UNREACHABLE and return nullptr to keep compilers quiet. Whether settingsTitlePage is still used anywhere else needs a look; if it isn't, it can probably go.

The new view will want short captions laid out next to buttons, for instance a status line beside a connect control. Today SettingsForm::addCaption both builds the label and appends it to a section. I'm splitting out a static caption() that only builds and styles the label, and having addCaption call it, so captions look identical wherever they are placed. A test should check that the integrations section now yields the real view and not a title page, and that addCaption still adds a styled label to its section.